When a picture is very large, writing its recovery copy hurts the user. The copy is taken whole on the thread that changes the picture, so for a picture of many hundreds of megabytes a second full picture sits in memory and the application stalls while it is copied. I want large unsaved pictures to get recovery files without doubling their memory and without noticeable pauses. A recovery file must still appear only once it is complete. An interrupted attempt must leave the previous recovery file as it was.

Today WriteRecoveryCopy calls TRecoveryStore::Write with the document's image. That copies the whole picture on the owner's thread, and the store's worker writes it out. ContentChanged also asks the store to Prepare memory for that copy. For a small picture this is fine. For a huge one, the copy doubles memory use and the memcpy holds up the user.

My plan is a TSlicedCopy for pictures above a byte threshold, WholeCopyBytes, set at 64 MB and made a static inline so tests can lower it. The copy is opened with the picture's width and height. Its constructor queues a job on FWorker that opens a QSaveFile and writes the header. Each Next copies about SliceBytes worth of rows (width times 3 bytes each, at least one row) into a QByteArray and queues it. The worker writes the slices in order. After the last one it commits, or calls cancelWriting on failure, so a full disk doesn't disturb anything. Next does nothing while two slices are still waiting, so memory stays bounded. Because a QSaveFile only renames on commit, Cancel, destruction, or an image of a different size all discard the temporary file and keep the old recovery file. An inactive store simply marks the copy done. The class needs FActive, FWorker and PathFor, so it becomes a friend of TRecoveryStore.

The window has to drive it. A timer calls NextSlices, which skips a round while background work may be changing a picture. Any content change, release, or destruction of the document drops its copy, because the copy would describe a picture that no longer exists. Prepare is skipped for big pictures. WriteRecoveryCopy probably still needs a Whole path for callers that must write at once.

The test should cover three things. A cancelled, resized, or dropped copy leaves the old file readable and no stray temporary files behind. A completed copy reads back correctly. It is also byte-identical to what WriteRecoveryFile produces.